Unihan text can only be loaded from a file on disk, so the library's own application layer has to write text to a temporary file before it can append it to a store. It should be able to read the same Unihan text straight from memory, with the same line-by-line results as reading a file.

The line reader today is built only over an open FILE*. It pulls bytes through a ChunkedFile and hands out each line as a view of at most kMaxLineLength characters, without its line feed. ChunkedFile is gaining a constructor over bytes the caller keeps alive: everything is available at once and at end of input from the start. So I want a second LineReader constructor taking a std::string_view. It passes the data and size to that ChunkedFile form, and the rest of the reading logic stays as it is. readUnihanText can then share one loading path with readUnihan. I prefer this to a separate in-memory line splitter because a second splitter could drift from the file path on carriage returns and on the length cap.

The reader keeps a chunkHasNul_ flag. For files it is probably worked out per chunk as data is read. Here the whole text is the only chunk, so I set the flag once, at construction, by searching the text for '\0'. The view need not end in a NUL, and the caller must keep the text alive while reading. Tests should check that text and a file with the same content give the same lines. They should cover a missing final line feed, CRLF endings, an embedded NUL, overlong lines and empty text.